Every claim renames and deletes an entry directly inside the watched folder. Each of those calls does more path-resolution work than it needs just to reach a parent that is the folder itself. Polling should do less filesystem work per claim and per search, without changing any results.

Today ResolveConfined opens path.root with a path-only, directory, close-on-exec open and reports ENOENT as kPathNotFound. It then goes on to resolve path.below, through openat2 when that is usable or through the other branch. When the caller asks for Final::kParent and below has exactly one component, that parent is the root we just opened. So the later resolution only re-derives a descriptor we already hold. Every claim's rename and delete takes this path. I return the root descriptor straight after the open succeeds instead. This skips the openat2 check and any walk. Handling it here rather than in each caller keeps the confinement logic in one place. Deeper paths and other Final modes still go through full resolution.

In the same spirit, FolderIterator::Search stops calling GetFileInfo on the folder for the synthesized "." and ".." entries when searching FilesOnly or skipping self and parent. Those times are never kept in that case. A test should check that a one-level kParent resolution yields a descriptor usable for renameat/unlinkat in the folder. A missing root must still give kPathNotFound, and nested paths must behave as before.